The main window's menu bar has no place for plug-ins, so users cannot see or reach them from the editor. Add a "Velmora插件" menu between "查看(&V)" and "附加工具". Until the plug-ins are loaded, or when there are none, it should show a single entry, "没有可安装的插件". Plug-ins should come from the shipped plug-in folder and from the user's own folder.

Today the window test expects five top-level menus, ending with "附加工具" at index 4. The host code can already scan a plug-in folder and fill a QMenu through SetupAllChaJian, but the main window never builds a menu for it. I am adding a pluginMenu_ owned by the window, with a pluginMenu() accessor and a PluginCommands object held in plugins_. The menu goes in after the View menu and before the extra tools, so it sits with the editor's own menus and ahead of the utilities. MainWindowSetup gets pluginsDir and userDir, so tests and the launcher can point at the shipped DllPin/ and the user's folder. An empty pluginsDir falls back to programDir, and an empty userDir means no user folder. Plug-ins are filled in later by a scan timer, not in the constructor, so a slow load does not hold up window creation. That means the menu needs a placeholder entry from the start.

In the window test, the menu list gains "Velmora插件" at index 4. Right after construction that menu holds only "没有可安装的插件", and the tools menu moves to index 5 with its items unchanged. On the host side, the user's plug-ins come after the program's and share the twenty-slot table. The same folder given twice is scanned once. TearDown must also clear SetChaUserDir so tests do not leak state into each other.